Looking up each window's title in a loaded panel configuration becomes slow on very large panels: asking for every window's title costs time that grows far faster than the file. It should grow linearly. When a title is written twice, the first should still be the one returned.

TitleOf is const and returns the title of window `number` or nothing. It probably scans `titles` on every call, so asking for every window's title is quadratic in the count. The reader allows up to 10000 windows, which makes that cost real. Sorting `titles` is not an option, because it is kept in file order for problems and locations. So I keep a lazy index beside it: a vector by window number that holds 1 plus the title's position, with 0 meaning none. It lives in mutable private members, since TitleOf stays const. I build it on the first call and rebuild it whenever `titles.size()` no longer matches the count I indexed, so titles pushed later are still found. When I build it, I keep only the first entry for a number, which preserves the rule that the first title wins.

For edge cases, a negative or out-of-range number must return nothing. The vector is sized by the largest number, so I need to check how large NumberAfterPrefix lets a number get and bound the index to match. The header comment should state the "first when written twice" rule. Tests should pin down several things: the first title wins for a duplicate number, a missing number gives nullptr, and a title added after an earlier lookup is then found.